Form1 currently inherits from JobState, so every job setting is a public field on the window. That includes the file list, output path, block sizes, spacing, wrap count, arrange order, fit mode and background. Tests and eveda-batch read these fields and even assign to them directly. Nothing stops outside code from putting the window's view and its job out of step. The window should keep its job private and expose it read-only. eveda-batch still needs a supported way to override the output path before a run.

Today Form1 publicly derives from JobState, so callers write things like form.FileList, form.OutputPath or form.BlockHeight straight off the window. RunBatch checks GTFile::UBound(form.FileList) and assigns form.OutputPath directly for the output option. The SaveFailure test does the same to aim a run at a bad target. Because the base is public, any caller can overwrite fields the window expects to derive from its controls or from a folder scan. The window's own state and the job it will run are not kept apart.

I will turn inheritance into composition. Form1 holds a private JobState job_ and exposes it through a const Job() accessor. Making the base protected or private would still tie the window's interface to the job's layout. Keeping the job as a member makes the boundary explicit. Background already has a setter, SetBackColor, which also updates the colour button. The output path is the only other field that outside code genuinely writes, so it gets a narrow SetOutputPath. The next folder scan proposes its own path again, and the comment should say so. Form1's own methods need their field accesses routed through job_; that still needs a full pass over the implementation.

Every reader then changes to Job().Field. That covers the colour-button tests, the Shown snapshot, the folder-scan test, the status tests, the run tests and RunBatch. Where the status tests compare ArrangeOrder and FitMode, they now compare against the ArrangeOrder and FitMode enum values rather than bare integers. The tests should pin down that reads through Job() match what the old direct fields held. This includes the CancelKeepsTheColourChosenBefore background of 0x0000FF and the scanned FileList and OutputPath. They should also show that SetOutputPath redirects the next PlemoBMP run.